When the parameter server answers an install request with an error status such as 404 or 500, the install job does not fail with the server's error. It carries on with the error page's empty values and ends in a dialog about a missing application that has no name. An empty answer with status 200 does the same. Installs should fail with the download error, or with a parameter-read error when no document came, and should show no dialog and start no launcher. Open requests should keep parsing whatever arrives.

Today FetchParameterDocument checks the HTTP status only for the Esef variant. Every other variant, install included, logs the body and goes on to parse it. For an install, that means an HTML error page gets parsed into InstallCmdParameters with empty values, and InstallCmd::Execute then reports a missing application. I'll change the condition to fail whenever the variant is not Open and the status is 400 or above. That gives install the Esef message, "Error download parameter file (%1%).", and the same log line. The "Parsing parameters" info log stays for every variant except Esef, as it is now. Open is left out because it deliberately treats the same answer as a document.

A 200 with an empty body still gets past the status check. So in InstallCmd::Execute, when the parameters come back but are not initialized, I'll fail the job with "Error reading parameter file" and drop the parameters, which leads to the existing early return.

In this file the test should pin down that both Esef and install fail with "Error download parameter file (403)." and end in the Failed state, while open still parses the page. The install command tests should cover 404, 500 and an empty 200, checking the message and that neither a dialog nor a launcher appears.